The sources do not match the project's formatting rules. Short member functions such as the QtDesktop destructor, openUrl, playWave and playMidi, and their counterparts in the fake desktop and other helpers, are squeezed onto a single line. Some long calls also run past the column limit. Please bring these files into line with the configured style so the formatter's check passes and later changes stay free of unrelated whitespace noise.

Right now QtDesktop puts its one-statement bodies on the same line as the signature: the destructor that deletes findDialog, openUrl forwarding to QDesktopServices::openUrl, and playWave and playMidi forwarding to the sounds player. Other files follow the same pattern, including FakeDesktop, ColourSetting, ProgramFolder and TForm1. Several argument lists there also overrun the line width. That layout is probably left from a formatter setup that allowed short functions on one line. The configured style now wants every body expanded onto its own lines and over-long calls rewrapped.

I want to do this purely as reformatting: run the project's formatter over every affected file in one pass instead of editing by hand, so the results come out consistent. In QtDesktop the only effect is that four one-liners become three-line bodies, with no change to behaviour or to signatures. In the other files the work extends to the TForm1 menu construction, the ColourSetting constructor parameters and the long test expectations. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing left to change.